The test that checks how every controller command reacts to a vanished line does not cover the injection-sequence dialog or the time-correction read and write buttons. The lost-line check for the time-correction write sits alone inside the time-correction view's own test. I want all three commands in the shared table, so each one is proven to report the lost line with its own handler named in the message.

The ControllerCommands test EveryCommandMeetsAVanishedLineWithAMessage walks a table of cases. Each case pairs a handler name with a lambda that triggers the command. It then checks with caughtAt that a message names that handler. The panel buttons are reached through the button() helper, which only searches docUi().frame()->panel(). The time-correction buttons live in the frame's timeCorrView(), so they need a second lookup helper that searches there. For that I include ui/map/TimeCorrView.h. I'm adding three cases. The first is CInjSeqDlg::OnInitDialog(), triggered through ID_INJ_SEQUENCE. That opens a modal, so onNextModal has to reject the dialog, or the trigger would block. The other two are CTimeCorrView::onTimeCorrGet and CTimeCorrView::onTimeCorrSet(), clicked through btnTimeCorrRead and btnTimeCorrWrite. The read name carries no parentheses. That probably follows how the handler labels itself, and I should confirm it against the real message before relying on it.

Once the write is covered here, the extra block at the end of WritingStoresTheCurveWithItsInUseFlag is redundant. That block closes the line, waits for lineClosed, clicks write and checks messages().back(). Keeping one place for the lost-line contract avoids drift, so I drop it from that test. The shared test should pin that each handler's name appears in a message shown after the vanished line, including the one raised from the dialog's initialisation.